When the mesh RADIUS proxy is reconfigured, a failure part-way through can leave a half-written configuration in the server folder. A configuration that FreeRADIUS refuses can also replace the one that works. Nodes that reach the proxy over IPv4 are not answered. A running server also keeps going when no network uses RADIUS any more. The folder should always hold a configuration the server accepts.

Right now ConfigureAndStart purges the clients, adds one client per node address, and calls SetRadiusProxy to write the sites and proxy.conf. It then starts or restarts the server. If any step fails, the earlier writes stay in place, so a broken or refused setup is left on disk for the next start. I plan to take a snapshot of every path the call may change before it writes anything, and to restore that snapshot on any failure, log the failure, and return -1. That list includes clients.conf, proxy.conf, the client files that clients.conf now includes, the client files the new nodes will get, and both site folders for every entry in _portMap. A name that IsSafeName rejects is never written, so it does not go on the list. I am choosing a snapshot over writing to a temporary folder because the service writes to its own configuration directory.

For IPv4 I will work out whether any client address is IPv4 and pass that to a WriteProxy wrapper, so the sites also listen on IPv4. The server should check the config before it is restarted. The end-to-end test should cover nodes on IPv6 and IPv4 both getting answers, and a refused config leaving the folder as it was.